The "Available settings" dialog lists every saved setting in one long grid. With a large library, the only way to find a setting is to scroll or page through the list. Nothing shows what a setting looks like until it has been applied. I want a search by name next to the grid that narrows the list while I type, ignoring case. I also want a small live animation of the selected setting beside the list. Keyboard paging should follow the rows the search leaves, the selection should never sit on a hidden row, and each opening of the dialog should show the full list again.

Right now library_dialog_view builds its grid and buttons in build() and sizes itself with setFixedSize(client_width, client_height). refresh() syncs the grid model, the editor widget and the column widths from the dialog model. move_current_row converts an arrow or page key into a grid_move through move_by_key. It works on the absolute row number and the total row_count, and on the scroll bar's value for the top row. Every row is always visible, so those numbers all line up.

I want the filtering logic in the model, not the view. The library_dialog side gets a search_box edit control, row_shown(row) and shown_rows(). When the text changes and hides the selected row, or a rename takes the selected row out of the match, it moves the selection to the first row shown. The view only reflects that. I place the new column to the right of the designed layout, starting at designed_width and using added_column_width. It holds a "Search by name" label, the line edit bound through bound_widget and bind_edit_box with a clear button and placeholder text, and under it a library_preview_view. The preview gets the animation palette, so the constructor now takes that palette as an extra argument, and every caller has to be updated. The search box's textEdited signal also calls after_event. The control's own handler may have moved the selection, and the view then has to redraw.

I hide rows rather than rebuild the model, so row indices keep meaning library positions. OK, rename and overwrite then act on the right setting with no remapping. A new show_search(), called from refresh(), walks every grid row and calls setRowHidden only where the state differs, so the view isn't churned on each refresh. It also tells the preview what to play. That is the selected setting's control_strings when the dialog is visible and the row is shown, and nullptr otherwise. A new hideEvent stops the preview, so nothing keeps animating after the dialog closes.

Key movement is the subtle part. Once rows are hidden, the scroll bar scrolls per item over the visible rows only. Its value is therefore the top row's place among the shown rows, not an absolute row number. So I do the move in "place" space. I find the current row's index in shown_rows(), falling back to 0 if it is missing. I call move_by_key with that place and the shown count. Then I map move.row back through the shown vector before selecting. With an empty search result the count is zero, and move.row may come back negative. I guard move.row >= 0 before indexing, which relies on move_by_key returning a negative row when the count is zero; that needs a look. top_row stays in place space, matching the scroll bar.

Other edge cases: a selection on a hidden row gives no preview. With nothing shown, OK and the text view must do nothing. Pressing Enter in the editor on a hidden row must not commit. begin_showing clears the search so the grid opens whole. Those live in the model.

Tests belong mostly on the model. They should check case-insensitive matching that hides rows without removing them. They should check that the selection jumps to the first shown row, and that renaming a row out of the search moves the selection on. OK with no visible rows should leave the form untouched, and reopening should clear the search. Overwrite should act on the row that was picked from a filtered list. For the view, paging over a filtered list should be checked by hand.